Deleting a room now only refuses while the room has a guest checked in. A room that still holds future bookings is hidden anyway, and those guests' reservations silently disappear from every desk. Another workstation can also store a booking, period or stay into a room that someone else has just deleted. The wanted outcome: a room with bookings whose last night is today or later is not deleted, and the clerk sees which bookings to move or cancel first. A write into a room deleted elsewhere is refused cleanly. Checking out should claim a document number only when the check-out can no longer be refused.

Today `DeleteRoom` runs under the write lock of the stays table alone. That lock is enough to make the open-stay look and the hiding atomic against check-ins. Bookings, however, take their own locks, and nothing about them is looked at. A clerk can therefore delete a room that is booked for next week. Or, while the confirmation question is on screen, another desk can book the room, and the booking vanishes with it. The fix is to refuse with a new code when bookings lie ahead, and to hand the offending bookings back through an optional out parameter so the caller can list them without a second read.

For the look to be trustworthy, it has to happen under the locks that every booking and check-in takes, not just the stays lock. I want one private helper that takes the room timeline's write locks in a fixed order inside the caller's transaction, optionally taking the group lock first. `DeleteRoom` then becomes a transaction that calls it, instead of the single `WithTableLock`. The fixed order matters. If delete took stays-then-bookings while a booking write took bookings-then-stays, two workstations could each hold one lock and wait forever on the other. The checked-write path should probably go through the same helper; that still needs a look.

"Ahead" needs a precise definition. It means a visible booking whose last night is on or after today, compared by day so the time of day in `now` does not push out a booking ending today. The results should be ordered by first night so the message reads sensibly. When no valid `today` is passed, every visible booking counts. That keeps the defaulted parameter conservative for callers that don't supply a date. Exposing this as a public loader lets the admin command check before asking the question and show the list right away. Inside the transaction the check is repeated, because that is where it actually decides.

There is a second race, in the opposite direction: a booking or stay written into a room that another desk hid a moment ago. `CheckedWrite` and the group booking should look at the room's row in their transaction and answer with a distinct code, writing nothing. I'll add a small read for that which reports a hidden row as deleted and a statement failure as 44. Separately, `CheckOutStays` should accept an optional callback that runs after every stay has passed the as-read check but before anything is written. A document number it claims then belongs only to a check-out that will go through. A non-zero return from it aborts the whole transaction and becomes the result.

Tests should fix the clock through the hooks, then cover three cases. A room with a booking ahead is not deleted and the clerk's message names that booking. A booking stored at another desk while the question is shown is caught by the second check and the planner refreshes. A booking whose last night has already passed does not hold the room, and the room count drops.